LineReader::Next checks each byte of the buffer one at a time while looking for the end of a line, so reading large inputs with long lines is slower than it needs to be. I want it faster, with lines split exactly as today: LF, CR and CRLF.

Right now Next walks from `scanned` to `avail` one char at a time and stops at the first '\n' or '\r'. It returns the line up to that point, moves `begin_` past the terminator, and sets `skipLf_` when the terminator is a CR. That per-byte branch is the hot spot on long lines. There is no standard vectorized search for "either of two bytes": strpbrk and strcspn need NUL-terminated data, and the buffer has none. So I use memchr twice. First I find the first LF in the unscanned part. Then I look for a CR only in the range before that LF, or in the whole rest if there is no LF. The earlier of the two is the terminator. This picks the same position the loop did, and `skipLf_` is still set from the byte found there.

When there is no LF, the CR search covers the rest of the buffer, so in the worst case the bytes are read twice. Each pass is a fast memchr, so that cost seems fine. A zero-length memchr, when the LF sits right at `scanned`, is well defined. I need to check that <cstring> is included. Tests should cover plain LF, a lone CR, CRLF (including a CR and LF split across a refill), a CR before an LF in the same buffer, empty lines, and a last line with no terminator.